The survey results and the last solo reading live in process-wide globals (`detector_table`, `last_reading`), and there is a global `Form_main` pointer. Each new main window therefore inherits whatever an earlier window or test left behind, and tests have to mutate shared state. Each window should own its own detector records and solo words, and a freshly opened window should start with every record unknown and silver.

Right now the survey hooks, `fill_grid`, `show_record_row` and `show_record_colour` all read and write the global `detector_table`. The window's constructor resets every entry, but the table outlives the window. The start test proves the point: it fills the table with red records first, then checks that a reset brings u0, ur, urc, u and contamination back to -1 and the colour to silver, while `t1` keeps its old 5. The solo path does the same thing with the global `last_reading`. I want the records and the solo words to be members of `TForm_main`, `records` and `solo_words`, so that state belongs to one window. A global of my own could be cleared in a fixture, but that only hides the coupling. The global `Form_main` pointer goes away too.

Every user has to follow. The window code switches to `records`, and the survey, close, solo and log tests read through `form.records` or `form.solo_words`. The headers stop including `detector_state.h` and pull in `surveyed_addresses.h` instead. The start test can no longer pre-fill a table that doesn't exist yet. It should check that a new window has every record not present, every value at -1 and every colour silver, and it drops the old "reset keeps the temperatures" expectation.